When the report page fails to fill, for example because the address table cannot be read, the report name box stays disabled. The user then cannot pick a saved report or type a new name. The box should become usable again however the fill ends.

In TFrmRapport2::Setup I disable cmbRapport, call loadData(), and only afterwards re-enable it. If loadData() throws, say because a query against ADRESSE fails, the re-enable never runs. Some outer guard probably reports the error, but the page is left with a dead name box. That is a poor outcome, because choosing another saved report or typing a name is exactly how the user can get away from the failure. Wrapping loadData() in a try/catch here would duplicate the error reporting that already happens further up. A qScopeGuard that re-enables the box on scope exit covers both the normal return and an exception, and lets the exception keep propagating unchanged. It needs the QScopeGuard include.

A test should rename ADRESSE so the fill fails, then open the page under a guard. It should check that exactly one dialog reported the failure, that cmbRapport is enabled, that a saved report is listed and its popup opens, and that text can be typed into it.